Several delete forms (requests, request lines, receipt orders, receipt lines) each repeat the same block: call a server function that returns 1, 0 or -1, then report "gone" or "refused". Fold this into one shared way of doing it, so the forms stay consistent and shorter.

Right now TForm41::deleteRow passes runAction a lambda that builds "select mnf_app.delete_request(id) as r" and opens it. It reads r as an integer, throws zdb::DbError(Gone) when r < 0 and zdb::DbError(Refused) when r == 0. TForm42, TForm37 and TForm38 repeat that lambda almost word for word, and only the function name and arguments differ. The difference is only the call text, so I can pass that in as a string with its values already formatted. I'll add a helper next to runAction that wraps the call in "select … as r", runs it inside runAction and keeps the exact same sign checks. It returns runAction's bool.

I'm choosing a string over a callback that builds the query because every call site already formats its arguments with sql::integer. The helper owns the "select … as r" wrapping, so callers pass only the function call and its arguments. Each form then shrinks to a single call and keeps its own Gone and Refused texts. After the call, refreshTo or refresh runs as before. A test should pin down three things: a -1 result shows the gone text and rolls back, a 0 result shows the refused text, and a positive result counts as done.